On a first start the configuration window can sit unresponsive for a while. During that time every square object is expanded into its hue frames and written back. Nothing tells the user what is happening or how far along it is. The configuration window should show progress while objects expand, counting up to the total and finishing with a completion message. It should show nothing when there is nothing to expand. The saver and the preview must never wait behind a progress window.

Today Load_All_Objects only sets a wait cursor when the display is not fullscreen. It then walks the object files, and for each square object outside PREVIEW it calls Create_Objects_Hue_Gradient to build 32 frames. On a fresh install that runs once per object, which is slow, and the configuration window gives no feedback. I want a small scoped helper inside the loader. It starts showing progress only when the first object actually expands and Saver_Mode is CONFIGURE, and it ends the progress in its destructor so every return path closes it. The total comes from Next_Object_Number, but never less than index+1. A strip that loads unchanged still advances the count. An already-expanded set never opens a progress window at all, which is why I start it lazily rather than up front. Repeated counts are suppressed, and the final step reads "Objects prepared".

The test uses three objects. Object 0 is a 16×64 strip that loads as it is; objects 1 and 2 are square. Under CONFIGURE I expect exactly "Preparing objects 2 of 3 1/3", then "Preparing objects 3 of 3 2/3", then "Objects prepared 3/3", then "end". A second load of the already-expanded files must report nothing. SAVER mode must report nothing and leave no error reports. The test needs to include the windows header to reach the headless progress record. Object 2 should still reach 32 frames each time.